The per-SubDevice cycle map of the cycle assembler has no size limit. A stream that keeps sending new channels can make it grow without end. Stored cycle data should stay under a configurable bound. Channels that would exceed it are dropped and logged, and the bytes of erased cycles are released.

Today DeviceStreamState keeps a std::map of cycles keyed by cycle id, and storeChannel and storePart add a ChannelBuffer whenever a channel arrives. The only limit is kMaxJoinedChannelSize, and it applies to one multi-part channel. Nothing bounds the sum, so many channels or many cycles that are never delivered can pile up. I'll add a running storedBytes counter to the state. It counts each stored channel's totalSize plus a fixed per-channel charge, so empty channels are counted too. reset() must zero it next to cycles.clear(), or a reset stream would start already charged.

The check goes before the buffer allocation, both for single channels and for part 0 of a joined one. That way a refused channel never allocates. Every erase must subtract what was charged. Erasure in eraseDeliveredCycles should therefore go through one helper, and the helper should clamp the subtraction at zero. Other erase paths, such as cleanOutdatedCycles, probably need the same treatment and still need a look. A test with a small budget should check the exact drop message and storedBytes after a channel is refused, that a refused part 0 is logged, and that the counter falls once a delivered cycle is erased.